The session features reach straight into the main window's internals: its menus, the global processor state, its inspector list and its stopped flag. Any rearrangement of the window breaks them silently. They should work only through a small, stated set of things the window offers to attached features.

Right now TSessionFeatures works on the main window's insides. It adds a separator and AHighlight to Form->MDebugger. It inserts MAnsicht before Form->MHaltepunkte through menuBar(). It fills Form->MDatei with MRecent, AReload and AAutoReload. It reads TheState.GetReg directly for register snapshots, and it consults Stopped and Inspectors as if they were its own. That couples it to member names and to globals, so I want TMainForm to state what an attached feature may ask and do. The window will get small public members: IsStopped, RegisterValue, MemoryInspectors, OpenInspector, plus three menu placement helpers that wrap the exact sequences used today. The header needs forward declarations for TMemoryForm and QAction.

I am choosing narrow members over a friend declaration or making the menus public, because those would keep the coupling. Placement order must stay the same so that "Beenden" keeps its keyboard path. RegisterValue keeps the uint32_t cast of GetReg. OpenInspector calls OpenMemoryInspector and returns Inspectors.back(), so it relies on that call always appending an inspector. I should check that. A test should pin down the menu order and that highlighting of changed registers behaves as before.